Fitting the larger JMV and AS models is slow. The minimizer runs damped Newton from the start point. Every iteration needs a full exact Hessian, far more costly than a deviance and gradient, and many iterations are spent far from the minimum. Parameters whose optimum lies at infinity on the link scale creep outward one factor e per iteration, which adds more. I want fits to reach the same converged answers, with the same returned Hessian and stop reasons, using far fewer Hessians. The results should also report how the work was split, so benchmarks and callers can see it.

Today minimize runs Newton from x0. Each iteration solves (H + mu D) d = -g by Cholesky, with steps cut to max_step per parameter. Parameters whose first Hessian row and gradient are zero are frozen. MinimizeResult counts iterations, evaluations and hessians, and that is all. Far from the minimum the exact Hessian buys little, yet it dominates the cost. The benchmark prints one deviance plus gradient in microseconds against one exact Hessian in milliseconds, and that ratio is the whole case for a cheaper stage first.

So I put a limited-memory BFGS stage in front. It uses a backtracking line search and the same max_step cap per parameter. It stops on the gradient tolerance, on the value no longer falling by more than its rounding, on no step lowering it, or after quasi_newton_iter iterations, default 2000. Newton then takes over from where it ended. Convergence and the returned Hessian come from Newton alone, so callers that read hessian and stop see the same contract. I prefer this to a plain BFGS fit because the Hessian at the end is exact. It also keeps rank decisions and the restart logic trustworthy. Setting quasi_newton_iter to 0 gives back the old behaviour.

The stage moves the frozen-parameter test. I can no longer take a zero row of the first Hessian at x0. Instead I freeze a parameter when its gradient is exactly zero at Newton's start point and at a nearby point. Those are the sites and occasions no animal can reach. For optima at infinity I add two shortcuts. First, a parameter beyond 4 that the step pushed outward by at least 0.5 is tried at once at +-30, and kept if the value falls. Second, once the gradient sits on at most a quarter of the parameters (entries above 1e-3 of the largest), the iteration moves only those, using their block of the Hessian. A partial iteration that fails to lower the value is followed by a full one. Convergence is always judged on the whole gradient. The rounding test counts only on full iterations, so a partial step cannot fake convergence. The returned Hessian stays the whole one.

Elsewhere, ModelFit gains quasi_newton_iterations, fit_once copies it, and the benchmark prints quasi-Newton plus Newton counts. The restart in fit_best pulled every link value into [-k_pull, k_pull]. That throws away the staged start, so it should pull only stranded parameters: flat diagonal curvature, but not exactly zero dependence. The display gets one line for the stage before the Newton table.

Tests should run the existing cases both Newton-only and with the stage. On the quadratic with the stage, Newton needs at most one iteration, the stage must report iterations, and the Hessian must still match A. On Rosenbrock, hessians should be at most iterations + 1. The frozen parameter must stay at 7 with a zero Hessian row. The stop-reason tests should pin newton_only so the iteration limits keep their meaning.